Players have no way to turn on a glow around bright strokes from the Video Settings screen, whether they are in game or at the main menu. Add a Glow row there with Off, Low and High. Off keeps the classic picture. A change should show at once, with no reopening of the display and no confirmation. The choice should also be kept in the config file.

The video_settings menu builds its rows from an enum that runs SCROLL, SCREEN, FIELD, SET, WINDOWED, FRAME, DONE. Each row's vertical position comes from its index, and the Done row is last. Every pass through the loop, each row's label is refreshed from the current settings. In the handler, some rows need the display reopened, while Frame Rate just calls frame_rate_apply. Glow belongs with Frame Rate. It is only a look, so stepping the row should move glow by k.d, clamp it to 0..2 and call glow_apply right away, with nothing to reopen or confirm.

I insert GLOW before DONE, which pushes Done one row lower. The label reads "Glow: " plus glow_names indexed by the clamped value, so a bad value from the config cannot index past the table. Apart from the menu, glow and glow_names need declarations, glow_apply needs to run after display_open, and the config needs a [Glow] line placed after [Frame Rate] so readers that only know the classic lines still work. Tests should pin a save-and-load round trip and out-of-range values such as 7, -1 and "x" being held in range.